The templates screen is still a loose part of the shared TUI namespace. The devices, history and batch screens have each become their own self-contained module. The templates screen still has its own hand-written key dispatch, with hints kept apart from the keys. Its form is read back by field position. It reports the outcome of a template run through the devices screen's connection-test result message.

I want the templates screen brought in line with the others:
- the same list keys and hints as the other list screens;
- run outcomes shown as ordinary success or error toasts;
- when another part of the app asks to run a given template, this screen offers the device picker for it.

Right now everything here sits in `trel::tui` and works on a `TemplatesScreen`. `templatesKey` calls `windowRows` with a window of one row to find the template under the cursor, hands navigation to `listKey`, and then runs an if-chain over "a", "enter", "e" and "d". `openForm` builds three `ui::Field`s and its save lambda reads `vals[0]`, `vals[1]` and `vals[2]` with size checks. `runTemplate` reads the timeout from `store->GetSettings()` and returns `TestResultMsg` both for failures and for the "finished on" text. `pickDevice` copies `jobStore()->Devices()` and later resolves the choice with `FindDevice`.

The devices screen now has its own `TestMsg` and `acceptTest`, so a template run should no longer borrow the connection-test message. A run either fails or finishes, which is exactly a `ToastMsg` with `ToastKind::Err` or `ToastKind::OK`. I'll build the error text as the device name, a colon, then the error, through one local `failed` lambda. That lambda covers both a `RunSequence` error and a failed `AddHistory`. When a stop is requested, the job still returns nullptr. The timeout comes from `c.settings()`, as `testDevice` now does, so I no longer reach into the store just to read a setting.

For keys I'll use a `kKeys` table of `tui::KeyRow<Turn>`, driven by `tui::listScreenKey`, with the shared `searchRow`, `upRow` and `downRow`. I could keep the if-chain and write the hint string by hand beside it. The table instead makes the hint order and the bindings one thing, and `defHint` derives the string once through `hintsOf`. The form gets the same treatment:
- A `templateForm` returns `tui::Bound<Form>` entries.
- `openForm` builds its fields from it with `fieldsOf`.
- `templateFromForm` reads the values back with `valuesOf`, so no index can drift.
- The "a name is required" and "add at least one command" checks stay.
- `openForm` unwraps the result with `TREL_ASSIGN_OR_RETURN`.

`joinWith` goes away. Commands are joined by `joinCommands` using `fmt::join` with " ;; ", the same separator the form and `templateEntry` rely on. The box body switches to `base::JoinLines`.

There are some edge cases to keep. With nothing listed, "enter", "e" and "d" must do nothing, which each row handles by checking `t.under`, while "a" still opens an empty form. In the picker callback I'll search `at.document().Devices` again with `base::EqualFold` rather than capture the device. A device renamed or removed while the picker is open then yields an empty `Cmd` instead of a stale run. I still need to check that `FindDevice` matched case-insensitively, so this doesn't change which device a name selects. The "no devices yet" warning stays, now read from `document().Devices`.

Around this, the screen needs a header in `trel::screens::templates` declaring `State`, `Form` and `kID`, plus the `def*` entry points: `defView`, `defKey`, `defTyping` (true while searching), `defHint` and `defAsked`. `defAsked` answers `tui::intent::RunTemplate` by opening `pickDevice` for `run->tpl`. The screen registry and whatever raises that intent probably need wiring to these, and `Context::stateOf<State>(kID)` must hand back this screen's state. The old `TemplatesScreen` declaration and any remaining `TestResultMsg` users also need a look.

Tests should pin down the following:
- `templateFromForm` round-trips a template through `joinCommands` and `splitCommands`, and returns the two exact error texts.
- `templateEntry` records the commands joined by " ;; ".
- On an empty list, "enter" returns no command and opens no dialog, while "a" opens the form.
- A failed run produces an Err toast prefixed with the device name, and a completed one an OK toast with the "finished on" text.
- Picking a device that disappeared produces no command.
- The hint string follows the table order.
- A `RunTemplate` intent opens the picker.